The AlphaKept constructor is written as one over-long line that breaks the project's line-length style and is hard to read. Other files are getting the same kind of long-line cleanup. It should be wrapped to fit the limit, and nothing about its behaviour may change.

AlphaKept is a small guard class. Its constructor saves the image pointer, the surface's SDL_SRCALPHA and SDL_RLEACCELOK flag bits, and the per-surface alpha. The destructor gives them back through SDL_SetAlpha, so a fade that changes the alpha on each frame does not leave the caller's image altered. The whole constructor, initializer list included, sits on one line that runs well past the column limit the project seems to keep. Similar one-liners elsewhere, such as NewSurface, SpanX/SpanY and the long condition in glSDL_PrepareBlit, are being broken up at the same time.

I will move the member initializer list onto its own line, starting with the colon, as a formatter would. The initializers keep their order, image, flags, alpha, which matches the order the members are declared in. The destructor line is left alone. This is layout only, so no new test is needed. The existing tests that use the fade should still build and pass unchanged.